When a farm passes the same worker template with --worker again, for example on the command line after a restart, the rigs are numbered from the start of that template instead of from where the saved settings have moved the counter. Rig names that are already in use get handed out a second time. Only a run without --worker goes on from the saved counter today.

Naming the template again should go on from the saved counter. If the given name is further on than the saved one, it should win. A different template, or a plain name, should be used exactly as given.

Today `request_for` sets `worker_from_saved_counter` only when no worker was asked for. `reserve` then either swaps in `saved.worker` or takes `values.worker` untouched. So `--worker rig(%d)` starts at 1 even when the settings already hold `rig(%d,4)`. A flag can't express "use the given name, but not behind the saved one". I'll replace it with a `template_source` that has `saved` and `given_or_further`. `reserve` will resolve it inside the `update_settings` callback, so it compares against the value saved at that moment, since another run may have moved it.

The comparison belongs in this file as `continued_worker_name`, next to the placeholder regexes and helpers. I reduce each name to its text with every counter replaced by a marker character, plus the counter numbers in order. `(%d)` counts as 1 and `(%d,N)` counts as N. A placeholder that `is_counter` rejects, such as one with leading zeros, stays part of the text. A plain name splits off its trailing digits. If it has no trailing digits, the number is empty, which sorts below any number.

The two names only count as the same template if the texts and the number of counters match. Otherwise the given name stands. That covers "farm", extra text around the placeholder, a plain name against a template, and an empty saved worker. I compare numbers by length first and then as strings, not as integers, so counters beyond 32 bits still order correctly. This relies on leading zeros being stripped, which `without_leading_zeros` and probably `digits_of` already do.

If no saved counter is behind the given one, the saved name wins, and the reverse case keeps the given name. When each is further on in a different counter, I rebuild the template and write every counter as `(%d,N)` with the larger N. I don't pick one name whole, because that could reuse names in either counter. The marker '\x01' can't clash with anything, since it appears in neither `plain_name` nor a placeholder.

The tests should pin down each of these cases:
- counting on from `(%d)`
- a given name further on
- equal names
- a different template and different surrounding text
- plain names, with leading zeros and further on
- a plain name against a template
- mixed counters
- more counters given than saved
- leading zeros that are not counters
- a counter above 32 bits
- nothing saved

Callers of `reserve` still need checking for the changed parameter.